New archives are always created with mode 0644, whatever the user's umask says, so a user with a private mask such as 077 gets world-readable archives. New archives should follow the umask the way other new files do, while updating an existing archive keeps its mode.

Today the extractor reads the mask through its own currentUmask helper, which calls umask(022) and then restores the old value. In a library whose host may run other threads, that briefly changes the mask for them. The archive target, meanwhile, ignores the mask for a new archive and commits it with a fixed 0644. The hidden-temporary fallback also forces 0644 on files that do not exist yet. I want a single processUmask next to NewFile that reads the "Umask:" line from /proc/self/status. It falls back to the set-and-restore call when that file can't be read or has no "Umask:" line. The extractor's private copy goes, and it calls the shared helper instead.

Once that exists, ArchiveTarget::commit uses 0666 & ~mask for a new archive and keeps the stat mode for an existing one. The fallback temporary is opened with O_EXCL and 0666, so the kernel applies the mask, instead of going through mkstemp. The test should cover masks 077, 022 and 002, giving 0600, 0644 and 0664. It should also check that an existing 0640 archive stays 0640 under 077.